Garbage collection refuses to run while any blob upload is open. It fails with "uploads in progress", so on a busy registry a collection may never get a chance to run. Collection should run alongside uploads and manifest stores. It must still never remove a blob that a stored manifest names, or one that a push in progress has just delivered. The report should say how many uploads were open during the run. The end-to-end test of retention followed by collection needs to expect this behaviour instead of the refusal.

Today the end-to-end test opens an upload with reg_blob_start_upload and expects reg_gc_json(1) to return nullptr with "uploads in progress". It then cancels the upload and runs the collection that finds nothing unreferenced. The collector is being reworked so it no longer excludes uploads. A blob is only taken when it is unreferenced and old: its file time is before the run's start and at least the grace period ago. That period is set by "registry_gc_grace_seconds" and defaults to an hour. The report also gains an uploads_in_progress count.

This breaks the test's assumptions in two places. First, the refusal is gone, so I drop that expectation. Instead, with the upload still open, I run reg_gc_json(0), expect it to succeed with 0 blobs deleted out of 6, and check that uploads_in_progress is "1". Afterwards I check that reg_blob_upload_size still works on the open id, which shows the run left the upload alone, and then I cancel it. Second, the blobs here are pushed only moments before the collection, so under the default grace they would all count as young. The later retention-then-collection step expects the untagged blobs to be freed, and it would find them kept. I could write a zero grace into a config for this test, as the gc unit tests do in their own working directory. But exercising the default here seems more useful, so I back-date the six blob files by two hours instead.

To do that I generalise age_tag_link into age_file, since it already just calls utimensat on a path, and use it on blob_file for base, config1, layer1, config2, layer2 and config3. The tag-link aging calls move to the new name. Two hours is comfortably past the default hour. The test should pin down that an open upload no longer blocks collection, that it is counted in the report, and that it survives the run.